The finder triple search in the QR reader has no test that watches how much work it does. On a page crowded with finder-like squares, the search could quietly come to pair every square with every other, or to compare every candidate as a possible third finder, and nothing would catch it. We want a regression test that fails if the search stops growing roughly with the number of squares. That needs the search to report how much work it did, so the test can bound it.

Today FindFinderTriples returns nothing. For a candidate it takes the partners the index gives, cuts the centre line to each with ExtractLineRuns, and skips the pair unless the run count lies from 7 to 176. It then asks ThirdsAt for candidates whose widened box holds one of four places where a right-angle third finder would sit. Both steps can blow up on dense input, but a test sees only the triples that come out, and that count does not show how much was compared to get them.

So I count the work where it happens. Each centre line that gets cut counts one. ThirdsAt counts every entry its lookup visits near each point, before the HoldsInWidenedBox filter, and returns that total. FindFinderTriples adds the two and returns the sum, or 0 on its early exit when the mask is null or the candidate is not a QR candidate or is already used. The test reader's CollectTriples sums this over all candidates. A counter is steadier than timing and is clearer than limiting only the triple count. Returning it is simpler than adding an out parameter. Any other callers of FindFinderTriples probably ignore the return value, which I should check.

The test draws a 10×10 grid of finder-like squares, 7 modules of 3 pixels each, set 30 pixels apart. It asserts that all 100 are found as candidates. It then bounds the work at 150 per square and the triples at 20 per square. These caps are linear, so if the rule on squares between stopped applying, or if every candidate were compared as a third, the quadratic or cubic growth would break them.